Parsing an XML feed copies the whole document at least once before libxml2 sees it, even though most feeds are well-formed UTF-8 with nothing to fix. When the bytes are not valid UTF-8, the document is copied twice: once to repair the bytes and once to rewrite references. After parsing, every text of every feed is checked again for valid UTF-8. On large feeds this costs memory and time for no gain. The goal is for clean feeds to be parsed straight from the input bytes, with results unchanged for feeds that do need repair.

Today `parse_xml_feed` builds an `input` string before parsing. For an undeclared or UTF-8 document, or an encoding libxml2 does not know, `normalized_utf8` runs `normalize_references` on the bytes. If the bytes are ill-formed UTF-8, it first runs `text::to_valid_utf8` and then `normalize_references` on that result. For a declared, known encoding it runs `normalize_references` directly. `normalize_references` always returns a fresh string. Only after that does `read_document` parse `input`. When no root element comes out and no encoding was forced, the whole step repeats as UTF-8. Then `parse` in the shared file maps `valid_utf8` over every result, XML or JSON alike. So a perfectly ordinary feed is copied once and then scanned again after parsing.

The copy is only needed when the document holds something libxml2 would drop or choke on. That means a byte or character it refuses, a reference it does not know, or an error after which it drops entity references. libxml2 reports every one of those cases. So I can let libxml2 decide. I parse the raw bytes in a trial, and if the context ends well-formed with no report, I keep that document as it is. Otherwise I throw it away and parse the rewrite.

A pre-scan in C++ that guesses libxml2's verdict would drift from what libxml2 actually does. Letting libxml2 report is exact. To keep a bad document from costing a full parse twice, the trial should stop at the first report. `xmlStopParser` looks like the natural tool, but it frees the input that the error-reporting code may still read. Instead, a structured error handler, installed only in trial mode, does three things. It sets a flag reached through `ctxt->_private`, puts `instate` to `XML_PARSER_EOF`, and sets `disableSAX`, so the parser stops at its next check. `read_document` then returns the doc together with `clean = wellFormed && !reported`. I reset the trial doc before the second parse so the two documents are not held at once.

`normalize_references` needs to change alongside this. It should return `std::optional<std::string>`, giving nothing when no rewrite is needed. It should copy lazily from the first rewrite on. It should also take `repair_utf8` so that UTF-8 repair happens in the same pass instead of as a second copy. If the trial was dirty but the rewrite returns nothing, I parse the original bytes without the trial handler.

Once the repair is in the parse, libxml2 gives well-formed UTF-8 whenever it read the document as UTF-8. A tracked `read_as_utf8` lets me skip the after-parse pass in that case. The pass becomes `detail::with_valid_utf8`, declared in the shared header. It is applied in `parse_xml_feed` only for declared encodings and the UTF-16/32 path, since those decoders may let bad output through. `parse` keeps applying it to JSON. The UTF-16/32 branch still reads the bytes directly, with no trial and no rewrite. The fallback for no root element now calls the same trial-then-rewrite path with "UTF-8". I also restructure the root-name check so one place returns the feed and runs the conditional pass.

Tests should pin down several things. `normalize_references` returns nothing for a document that needs no rewrite, even with a stray high byte or an ampersand inside a processing instruction. With repair on, its output matches `to_valid_utf8` followed by normalisation for cut sequences, overlong forms, surrogates, CDATA and control characters. Clean UTF-8 with repair on still yields nothing. At the feed level, feeds with HTML entities, bad bytes, or a false encoding declaration should still come out with the same, well-formed texts.